A directory listing tells callers whether each entry is read-only, but it never says whether they can read it. Code that lists a folder in order to open files must check read permission on each entry again. I want an opt-in listing that also reports readability, without slowing the normal listing.

Today, when `attributes` is set, InfoFromLstat makes one faccessat W_OK call through `dirFd`/`name`. It sets readOnly when that call fails for any reason other than ENOENT. Read permission is never asked. I'm adding a `probeRead` flag that defaults to false, so Stat and other existing callers keep their behaviour without edits. When the flag is on, I first try R_OK|W_OK. If that passes, one call answers both questions: `readable` becomes true and readOnly stays false. Otherwise I fall back to the old W_OK check, and `readable` stays false, meaning "unknown" rather than "unreadable". I'm not probing R_OK alone, because that would cost a third call for read-only entries.

Flags of 0 follow symbolic links, so the link's target is judged. The ENOENT case for broken links stays as before. Tests should cover several cases. A read-write file should report readable and not readOnly. A read-only file should report readOnly and not readable. The plain ListDirectory should never set `readable`.